Converted videos currently come out at whatever display aspect the source has, carried only through the sample aspect ratio. DVD-Video allows just two display aspects, 4:3 and 16:9, so a 2.35:1 film, a square-pixel 720x576 clip or a portrait phone video gives a stream that a DVD player may show wrongly or refuse. Every conversion should produce a 4:3 or 16:9 frame, whichever suits the source better, with the picture in its own shape, centred, and black bars above and below or at the sides. Sources already in DVD shape should still fill the frame exactly.

Right now the video chain in Transcoder::ConfigureVideoGraph is fps, then scale straight to p_.Width by p_.Height, then format=yuv420p. The chain sets no sample aspect, and the header describes the output as keeping the source's display aspect through the sample aspect ratio. Any source shape is squeezed into 720x576 or 720x480 and relabelled, so the resulting display aspect can be anything. That is the cause: DVD-Video only knows 4:3 and 16:9, and nothing fits the picture to one of them.

I want a pure function next to DvdParameters, PlaceInFrame, that takes the source size and SAR plus the parameters. It should return the frame's aspect, the frame's SAR and the rectangle to scale into. The graph can then be scale to that rectangle, pad to the full frame in black, and setsar. Keeping it out of the transcoder makes it testable without FFmpeg. Cropping to fill the frame would lose picture, and keeping an arbitrary SAR is what breaks DVD compliance, so bars are the right choice. To pick the aspect, I compare the source shape against the geometric mean of 4:3 and 16:9. That threshold picks whichever frame leaves the smaller share black. If the source is wider than the chosen frame it gets full width, otherwise full height.

Edge cases matter here. An unknown SAR (zero or negative) counts as 1:1, and non-positive sizes fall back to 1x1 so nothing divides by zero. yuv420p needs even sizes, so I round the scaled dimension to the nearest even number, clamp it between 2 and the frame size, and make the offsets even and centred. All products go through qint64 so 1920-wide sources times frame sizes cannot overflow. The frame SAR is aspect times height over width, reduced by gcd.

The header comment describing the output and the new struct need updating. Tests should pin down these cases. An NTSC 16:9 DVD source and a PAL 4:3 one fill the frame exactly. 1080p goes full frame at 16:9. 2.35:1 is letterboxed, square 720x576 and 3:2 sources come out sensibly, portrait is pillarboxed, and an unknown SAR works. The tests should also check that the frame's SAR times its size gives the chosen aspect.